The Unicode-user test for the template dialog reads every entry in the file list back as narrow text, sorts the entries, and compares the result with an exact list. That ties the test to how list entries convert back to narrow strings and to their sort order, which is not what it means to check. The test should only confirm that the expected file names are present and that the list holds the expected number of entries. This keeps it stable while still catching a missing or extra file.

Today the `files` lambda walks the list box from index 0 up to `LB_GETCOUNT`. It pulls each entry into a fixed `MAX_PATH` buffer with `LB_GETTEXT`, converts it with `Narrow`, sorts the results with `std::sort`, and the test compares them against a `Strings` literal. That round trip brings in more than the dialog's listing behaviour. It depends on `Narrow` giving back exactly `kTemplateName` for names outside the ANSI code page, on a fixed-size buffer, and on the sort order of mixed names like "notes.txt" beside the template name. The assertion only cares which files appear, so all of that is incidental.

I'll replace it with a `listed` lambda that takes the expected names. For each one it widens the name and asks the list box with `LB_FINDSTRINGEXACT`, searching from -1, meaning the whole list. If any lookup comes back negative, the lambda returns -1; otherwise it returns the `LB_GETCOUNT` value. A single comparison then covers both presence and count. With only the "*.tmpl"-style filter the expectation is 1, and after choosing "All Files" it is 2.

The edge cases are a missing name, which gives -1 and fails against a positive count, and an extra file, which shows up as a larger count. The remaining gap is duplicates. `LB_FINDSTRINGEXACT` matches case-insensitively, so a duplicate or a differently-cased name could match. That is acceptable here, because the count still bounds the list. Once this is done, `<algorithm>` is no longer used and its include goes. The lambda relies on `Widen` being available in the test.